When the app is running in the desktop window and the person clicks one of its desktop notifications, the app should come to the front. Today only restoring the minimised window does that. It should also become active, just as it does when the person restores it, so that a notification leads straight to the app.

Today DesktopWindow brings the app to the foreground only when the person restores the minimised window. Minimising sends the app to the background. The raise() method brings the window to the front and out of the taskbar, but its comment promises nothing about the app's own state. A notification click probably leads to raise(), which would leave the window visible while the app still thinks it is in the background. I want raise() to take the same path a restore takes, so the app becomes active in exactly the same way, rather than having the notification handler activate the app on its own. With one path, the foreground logic cannot drift.

The class comment and the raise() comment both need to say this. Edge cases are a raise() while the window is not minimised and a raise() while the app is already active; neither should activate the app twice. The notification code that calls raise() still needs a look. A test should check that after a notification is chosen, the window is unminimised and the app reports the same active state a manual restore gives.